The error bounds the acos code relies on are not trustworthy as written. The comment on the asin table polynomial promises a relative error below 2^-67, but the real worst case, near 1/128, is only about 2^-65.8. The bounds passed to rounding are bare numbers with no stated source. I want each error bound named and tied to its derivation in HACKING.md's "Error bounds" section. I also want the unrounded fast and accurate results, with their bounds, available on their own, so a test can check that a bound holds rather than just whether rounding succeeded. cr_acos's results must not change.

Today acos_fast builds a double-double v and passes it straight to round_dd with a tolerance of 0x1p-65 times |v.hi|. acos_accurate builds a 128-bit fixed-point value and passes it to round_fixed with 64 units of 2^ex. Both return only a bool. Nothing outside them can see the value or the bound, so the only observable behaviour is whether rounding succeeded. The comment above asin_table claims 2^-67, but the bound I trust is about 2^-65.8, reached near 1/128. The fast tolerance of 2^-65 still covers that. The comment is simply wrong, and nothing would catch it.

I'll split each path into a function that returns the unrounded value with its bound: acos_fast_value returns a fast_value {v, err}, and acos_accurate_value returns a fixed_value {v, err, ex, negative}. The existing acos_fast and acos_accurate become thin wrappers that do the rounding. The bounds become named constants. acos_fast_err is 0x1p-65. Its comment explains why it is at most asin_table's error: pi/2 - asin x and pi - 2 asin z are larger than the asin they contain, so the relative error cannot grow. acos_accurate_err is 64, with a note that the derived bound is below 19 units, so the margin is visible. Returning a struct is better than adding out-parameters to the bool functions. It lets a test compare v against a high-precision reference and check the bound directly, without the rounding step hiding the result. The cos code is reshaped the same way. Its cos_or_sin comment also claimed too much (2^-68 against a sine bound near 1/128 of 2^-65.6), and there the fast tolerance itself has to widen from 2^-66 to 2^-65.

For acos, the numbers passed to rounding stay the same: 2^-65 relative on the fast path and 64 units on the accurate path. cr_acos now calls acos_fast_value and round_dd itself, which is equivalent to calling acos_fast. It then falls back to acos_accurate and acos_last as before. The acos result is never negative, so negative is always false on this side.

The edge case is |x| == 1. acos_accurate currently returns 0 or pi_dd[0] exactly, before any fixed-point work. I'll keep that check in the acos_accurate wrapper rather than in acos_accurate_value. The value function stays a pure "value plus bound" producer, and the exact shortcut stays where the rounding decision is made. So acos_accurate_value at ±1 is probably not meaningful to test against the bound. A test should either skip those inputs or check the wrapper there. The branches at |x| <= 0.5, x > 0 and x < 0 need coverage on both sides of 0.5. In the x < 0 branch the shift amount can reach 128, and the code falls back to zero there.

A test should check that the error of acos_fast_value against a reference stays within err at many points, and more densely near the 1/128 neighbourhood where asin_table is worst. It should check acos_accurate_value in units of 2^ex against both the claimed 64 and, more tightly, the derived 19. It should also check that cr_acos still returns exactly 0 and pi_dd[0] at 1 and -1, and that its results are unchanged elsewhere.